Listing an album of many large pictures is slow and looks poor on scaled screens. Thumbnails are made one at a time on a single loader thread, although the machine has more cores. They are drawn at logical size, so they are blurry on a high-DPI display. Every listing also redecodes pictures the desktop has already made thumbnails for. I want thumbnails to come in faster, to be sharp on scaled screens and to be reused from the desktop's shared thumbnail cache when that is enabled. The window must still receive every per-picture message in list order.

Today the loader runs on its own thread and makes one thumbnail after another. For each picture it posts WM_THUMBNAIL_DONE and WM_PROGRESS_STEP, then WM_LOADER_END, and WM_PROGRESS_END comes last. thumbSize is a single bound, taken directly from Settings.ThumbSize, so the images are made in logical pixels and get upscaled on a scaled screen. The maker takes the EXIF thumbnail when a JPEG has one and otherwise does a reduced decode. Nothing is kept between listings.

I plan to let the loader's own thread and one more worker make thumbnails side by side, using the constants kWorkers and kAhead. Handing results to the window stays strictly in list order. A worker may only run kAhead pictures past the first one not yet handed over, which limits how many finished thumbnails sit in memory waiting. Reordering in the window would be the other option, but the message contract and the progress counting depend on order, so I keep ordering inside the loader. For sharpness, the window computes thumbSize in device pixels from the list's devicePixelRatioF and stores the ratio in thumbRatio. The delegate then draws using deviceIndependentSize. Routing through the shared cache goes in the thumbnail maker behind SharedThumbnails. An entry is read only when it is current, and written only when the thumbnail came from a decode, because an EXIF thumbnail is as cheap to read as a cache entry.

Stopping is the tricky case. After a stop, the loader hands over what is already done with no gap and nothing past that. The stop test therefore needs loosening to a range: at least 11 pictures and at most 10 + kAhead, with progress steps equal to the handed-over count. I also need a test where picture 0 finishes after pictures 1 and 2 (2 broken), which still has to post in list order. The benchmark should report cold and warm cache runs, and CPU time as well.